When a worksheet saved by an earlier version is opened, the fields that version did not have get default values. Today those fields are marked as problems, and the opening message appears in the red "No results:" failure style. The defaults are sound values, so this reads as an error when nothing is wrong. The note should simply name the new fields in a calm, informational style, with no field marks. Separately, when a script fills a marked box with a value the box accepts, the mark should go away, as it does when the user types the value.

At present ShowReading builds the set of marked slots from `reading.markedSlots`, the slots of `reading.ruleBroken`, and `reading.defaultedSlots`. It then marks the matching entry fields. If the else branch is taken, the joined text goes into `failure_`. ShowFailure always renders `failure_` as "No results: %1". The result is that a worksheet from an earlier version, whose only news is that some fields were defaulted, looks broken: those boxes carry marks, and the message is framed as a failed calculation. The defaulted slots do not belong among the marks. Their values are valid, and the note already names them.

I am dropping `defaultedSlots` from the marked list and leaving a comment that explains why. When the reading ends up in the else branch, I record that the text is a notice with a new `failureIsNotice_` flag. Which branch a purely defaulted reading now reaches depends on the condition above the else, so I still need to look at that condition. Probably, with nothing marked, it falls through to the else branch. ShowFailure then picks its text and colour from the flag. A notice is shown plainly in a blue tone. A real failure keeps the "No results:" prefix and gets an explicit red. Setting the stylesheet in both cases matters, because the same label is reused. RunCalculation clears the flag together with `failure_`, so a later real failure is never shown as a notice. I prefer one label with a flag over a second widget because the placement and sizing code stays shared.

The second problem is with marked boxes. An emptied box that means 0 can be marked, and a script that writes a value into it never triggers `textEdited`, so the box keeps its mark. I am connecting `textChanged` to re-run CheckTypedEntry. I only do this when the box currently has a non-empty Refusal and `readingProblem_` is empty. That way a value change that arrives while a reading problem is still standing does not clear marks that came from the reading. That problem is cleared only by a real user edit. During a user edit the check may run twice, which should be harmless, since the check only re-evaluates the same text.

Dropping the marks relies on an assumption: an earlier worksheet ends just before the fields that later versions added. The screen-definition test should pin this down. For each record in `byNumber`, it should check that the version in column 21 never decreases as the field numbers go up, and it should treat a missing column as version 0.